This file carries its own case-insensitive "begins with" check for the shown paths in a listing, duplicating the project's shared string helpers. It should use the shared prefix check, so there is one definition of ASCII case-insensitive matching. Which listing lines are kept, and how fast long listings are scanned, must not change.

Today `EarlierOwners::Take` splits a line at its single tab and skips lines with no tab or a second one. It keeps the shown path only if it begins with `prefix` regardless of ASCII case, keys it by its lowercased form, and resets the owner when a key repeats. The local `BeginsWithNoCase` rejects text shorter than the prefix. It compares from the prefix's end because every line starts with the export root and most lines part from it at the numbered names' folder. That ordering is the only reason to keep a private copy. The shared `EqualsNoCase` is being changed to compare from the end, for the same reason, so the copy no longer earns its place.

I will delete it and call the shared prefix check. That check probably compares the leading slice with `EqualsNoCase`. I still need to confirm that, and that it returns false for text shorter than the prefix and true for an empty prefix. A test should pin down several cases: a mixed-case path that matches, a path shorter than the prefix, a path that differs only in its first byte, and a path that differs only in the last byte of the prefix. Bytes outside ASCII letters should only match when they are identical.